When the 32-bit helper cannot start, the error record says only that "the 32-bit PelShx_PlaySDK.dll beside it, or SHXStrm.dll beside that, cannot be loaded". It does not say which of the two files failed or give its full path. A user setting up the plug-in then cannot tell whether the vendor library or the plug-in is missing or broken. The start failure should name the exact file and its full path. Where a system error code is known, it should be carried into the record and back to the caller. A helper that stops for good should also name its crash dump, the way a restart already does.

Today `PlayerCalls::Load` receives the plug-in's full path and calls LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH. SHXStrm.dll is pulled in implicitly from the plug-in's folder. If either file is absent or fails to load, the call returns null and the only result is kPluginNotLoaded, so the bridge cannot say which file was at fault. My plan is to have `Load` take the helper's folder and load the vendor library first, from that same folder and with the same flag. If that fails, it returns a new start state, kVendorNotLoaded. If it succeeds, the plug-in loads and finds its import already in memory, so a later failure really is about the plug-in. The two file names become constants next to the start states, so the helper and the bridge build the same paths. main then passes `OwnFolder()` alone. The bridge's `StartFailure` can then print the full path for each state.

I consider checking the files for existence before loading, but that misses files that exist but fail to load, such as a wrong bitness or a missing dependency. The start error already carries GetLastError from `FailStart`, so loading each file on its own gives both the file and its code without guessing. The bridge's start problem also becomes a struct, so the system code travels into the record and into SetLastError.

The dump description in `WriteRestartRecord` is currently built inline with snprintf. `HelperLost` needs the same text when a helper stops for good, because no later helper will report that end. So I move the formatting into a shared `DescribeEnd` over the control block, with a caller-supplied buffer that allocates nothing. This file then no longer needs cstdio. Tests should check three things: a missing SHXStrm.dll yields kVendorNotLoaded and a path naming it; a missing plug-in still yields kPluginNotLoaded; and the restart text is unchanged across the three dump cases: a name, a write error, and no dump.